When the settings file has damaged lines, the message names each line by number and, where it can, by key. Today a line cut short can show a piece of a password in place of a key, for example a lone word like "Hunter4". Keys should be named only when they look like keys the program writes. Anything else should appear by line number alone.

Today `DamagedLineName` accepts any key of up to 120 characters that starts with a letter, goes on in letters, digits, underscores and slashes, and contains a slash. It also accepts any single word that starts with a capital and goes on in letters or digits. That second rule is the problem. A cut line such as "S" followed by "Hunter4" puts a piece of a value in the key field, and it gets echoed as "line 8 (Hunter4)". The slash rule also lets through odd tokens that merely contain a slash.

Keys the program writes come in two shapes: group, index, name ("MailUser/0/ServerName"), or several capitalised words run together ("UseFilters", "MinimizedOnStart"). I will name a key only when it matches one of those two exact patterns, and I will lower the length cap to 80. Trying to list the forms a password can take would never be complete, so matching only known key shapes is the firmer rule. The cost is that a plain single word like "Broken" is no longer named, so the `bad_middle` expectation becomes "line 3". Digits outside the index slot also stop a key from being named. The test should pin down three things. Two-word keys like "UseFilters" are still named. Lone words like "Hunter4" give only the line number. The password key line shows its key but never its value.